The blank-text tests for the forms that send what a person types are laid out by hand, and they do not match the project's usual formatting. Includes are out of order, a small helper lambda is spread over three lines, and some form entries put the name and the opener on one line while their neighbours do not. A formatter run over these files would rewrite them, which adds noise to every later change. The files should read as the formatter leaves them, with no change at all to what the tests check.

The test file builds a list of `Form` entries in `forms()`. Each entry has a description, an opener that reaches the text field, an action that sends, an optional message for an empty text, and sometimes an expected result. The `open` helper wraps a field lookup, a `std::function<Entry(editablefields::Stage&)>`, into a callable that takes a `BlankTextsTest&`. None of this is wrong. The trouble is only layout. `QuestionViewController.h` comes before `PingLunViewController.h`, which breaks alphabetical order. `open` is split over three lines even though it fits on one. Entries such as "article comment", "nickname", "signature", "feedback", "new product class" and "friend request" put the name and `open(field(...))` on the same line, and then the action lambda wraps below them.

This probably comes from editing by hand without running the formatter. It matters because the next person who formats the file gets a pile of unrelated churn mixed in with whatever they actually meant to change.

I want the layout the formatter produces, not a style I pick myself. I could tidy only the lines that look worst, but then the file would still differ from the formatter's output and the churn would come back. So the includes get sorted, which puts `PingLunViewController.h` ahead of `QuestionViewController.h`. `open` collapses onto a single line. In each multi-line entry, every initializer element goes on its own line, so the name, the opener, the action and the trailing fields each start a line. Entries that already fit on one line, such as "company search", "product name" and "product description", stay as they are. The companion test file for what counts as nothing typed gets the same treatment. Its own header, `platform/ui/Typed.h`, comes first, followed by a blank line, then `ProgressHUD.h` and the rest. That looks like the main-header-first include grouping.

The main edge case is making sure nothing changes in meaning. Every `Form` keeps its elements in the same order, so each aggregate initialization binds exactly as before. The Chinese message strings, the `uitest::tap` and `tapItem` calls, and the `ASSERT_TRUE` checks all stay word for word. Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. Here each header should be self-contained, but the build is what confirms it. I should also leave the header comments alone, since they state what the tests are for.

There is no new behaviour to test. The suite should compile and pass exactly as before, with the same forms exercised and the same messages expected. Running the formatter over both files afterwards should leave them untouched, and that shows the layout is now the settled one. Other test files may have the same drift and still need a look, but that is separate work.